The alarm windows and other diagnosis forms each keep their own small helpers for hex item numbers, reply slicing and closing the window. These copies are hard to keep consistent. The forms should share one common set of diagnosis helpers without changing what they send or show.

In alarm_frm, the close button calls stopAndClose(). ReadParamErrorList builds each item request from HexNoLeadingZeros(c) plus a digit. HexNoLeadingZeros is a local helper in the alarm messages code. It formats an int as eight hex digits and strips the leading zeros, leaving "0" when nothing remains. The alarm history form uses the same helper, and other forms carry their own copies of word parsing and reply slicing. I am moving all of this into a shared diagnosis values header and deleting the local helper. That means alarm_frm needs the new include and has to call HexDigits, which takes an unsigned 64-bit value, so c is cast explicitly.

Across the forms, closing the window now goes through closeWindow(). Whatever stopAndClose used to do, such as stopping a poll timer, probably has to happen inside closeWindow, and I still need to check that. A test should pin down that HexDigits of 0 gives "0" and that small values come out without padding, so the request strings stay exactly as they were. It should also check that the index 1 button still closes the form and that other indexes still ask for confirmation before resetting the alarm.